The details report of a stored datagram covers only the transport layer. The IPv4 or IPv6 header, with its fields, options and extension headers, is never shown. When a datagram was cut short, header fields past the stored bytes are shown as 0, and no entry says so. Users then read invented values as real ones. The report should also show the IP header, and a cut header should say it is cut rather than show made-up numbers.

Today the report lists the transport header's fields, flags and payload views, and nothing of the network layer. When a field lies wholly or partly past the stored bytes, the reader returns 0 and sets fields_past_end. That flag never reaches the entries, so a truncated TCP header shows a port or sequence number of 0 as if it had been captured. The fix has two parts. The report gains an IPv4 or IPv6 block with its options and extension headers. Every header block also stops at the first field it cannot read fully and ends with one line, "<name> header cut: N bytes needed, M stored". A silent 0 with a flag is not enough, because the front ends show only the entries. Marking each field separately would clutter the list and still suggest partial values.

fields_past_end stays, but its meaning changes. It still records that a read asked for missing bytes, and it now comes with the promise that no entry shows such a value. The formatter and both front ends probably need a look. Tests should pin down a header cut at a field boundary, a header cut mid-field, the exact cut line, and that no entry follows the cut line within that block.